8-bit bitmaps written with a V4 or V5 information header load with the wrong colours. The loader always reads the 256-entry colour table from byte 54, which only holds for the 40-byte header. With a 108- or 124-byte header, the bytes at 54 are the rest of that header, not the palette. The table should be read from where it actually starts, right after the information header, so paletted images from newer tools import correctly.

LoadBitmapIntoCanvas fills the colour table for 8-bit images starting at kInfoHeaderEnd, a fixed 54. ReadBitmapHeader already reads the information header size at offset 14, but it keeps it in a local and drops it. That value is what decides where the palette starts: 14 plus the header size. That gives 54, 122 or 138 for the 40-, 108- and 124-byte forms. I considered deriving the table position from pixelOffset minus 1024, but files may hold fewer than 256 entries, or leave a gap before the pixel data, so that is not reliable. Using the stored header size matches the format. The loop keeps its HasAt bound, so entries past the end of the file still stay black.

I will add headerSize to BitmapHeader, record it in ReadBitmapHeader, and add a file-header-size constant next to kInfoHeaderEnd. kInfoHeaderEnd probably still serves the other header checks, and I should confirm where it is used. The format comment in the header and the comment at the table read both need to state the new position. ReadBitmapHeader probably already rejects header sizes it does not accept; I should check that before relying on the stored value. A test should build an 8-bit bitmap with a 124-byte header and a distinctive palette, load it, and check the pixel colours. It should also confirm that a 40-byte-header file still reads its table from 54.